The command-line writer only keeps a flat CSV production log. Nothing stops two stations, or two runs on one station, from putting the same serial number on different chips. Nothing tracks which numbers a lot has already used. We want the CLI to record every chip in the same production journal the GUI uses, by default. The CLI needs a way to pick the journal file and name the station. An operator should be able to knowingly start inside numbers the lot already holds, and to choose that a failed chip's number is never issued again. There should also be a way to print the journal's chips as CSV. Duplicate serials in the field are costly, so this matters.

Today runCommands copies only showTime and the optional --log path into the state before it runs the parsed commands. The operation engine records a chip only when that log path is non-empty, by appending one CSV line. The engine is gaining a journal. In prechecks it opens the journal when the state asks for one, and it reports an open failure on the Data line. In record it closes the chip's journal entry first, and the log line comes after. The configuration dialog gets a journal path and a void-failed checkbox. So the CLI is the front end left out: it never sets st.journal, and its runs would bypass the journal that decides number reuse.

I'll have runCommands turn the journal on unconditionally, with st.journal.enabled set to true. It passes the path and station as empty strings when they are not given. I'm leaving the defaults to the journal code rather than working them out here. The help text promises qzr-journal.db beside the -c file, else the working folder, and the host name as the station. Keeping that logic in one place means the GUI and CLI agree; that the journal code does resolve these defaults still needs a check. I'd rather not make the journal opt-in behind a flag, because the point is that reuse protection holds whether or not the operator remembers it.

Options gets journal, station, reuseSerial and voidFailed. Parsing follows the --log pattern. --journal and --station take a value and reject an empty one, which I test through args[i] after value() has advanced i. I need to confirm value() leaves i on the value, the way the --log branch relies on. The two booleans are plain switches. Usage and help list all four, and a new journal command prints the journal's chips as CSV. It is registered through registerJournalCommands beside the other command groups, so it goes through the same parse-everything-first rule.

Tests should cover several points. Each flag parses. --journal or --station with an empty value is a usage error. A missing value is a usage error. --help lists the new options and the journal command. A CLI operation with no journal options writes a chip into a journal at the default location. --void-failed stops a failed chip's number being reissued. Without --reuse-serial, a start value inside the lot's used numbers is refused. The journal command prints the log's columns followed by Station, Lot and Outcome.